The entity-list tests read the store's internals directly. They index `store->keyRecords[k].formRecords`, follow `slabFree` through `slabSlots`, and compare `slabCapacity`. Other tests and the unpack tool's root writer do the same with their own fields. As a result, any change to how key and form records are laid out breaks tests that check nothing about layout. The tests should keep checking the same facts: where a list lives, how many slab slots are live, how large the slab is, and whether a form is marked as holding forms. They should get these through read-only views of the store, not through its raw fields.

Today this fixture has four helpers that reach into the store. `record(f)` and `keyRecord()` index `store->keyRecords[k]` directly. `inRecord` reinterprets a record's `data` as an entity pointer. `liveSlots()` starts from `slabUsed` and walks the free list by hand, using `slabSlots[b].first` as the next link and `.second` as the length. The tests then compare pointers against `slabSlots + data[0]`, assert `slabCapacity` is 1020, and call `vrd::holdsForms(record(f))`. Every one of these depends on the exact shape of `KeyRecord` and `FormRecord`. The slab tests, the form-table tests, the property and point tests, and `writeRoots` have the same dependence, so the record layout can't move without touching all of them.

The fix is to stop naming fields and ask the store instead. For counts, I'll use `vrd::keyFigures(store, k)`. Its `slotsUsed`, `freeSlots` and `slotsAllocated` replace the hand-walked free list and `slabCapacity`. `liveSlots()` becomes `slotsUsed - freeSlots`. I cast `freeSlots` to int because it appears to be unsigned. That matches the old arithmetic only if `freeSlots` is the sum of free-run lengths, not the number of free runs. I need to confirm that, because the per-position check on live slots depends on it.

For "holds forms" and list placement, I'll resolve the form through `vrd::resolveForm(store, f, nullptr, &kr, &fr)` and then ask `vrd::holdsForms(*fr)` or `vrd::listOf(*kr, *fr)`. I pass nullptr as the third argument because I only need the key and form records. I still need to check what that argument stands for. If resolution fails, the helpers return false or nullptr, so they don't dereference anything.

I'm keeping pointers from the resolver, not copying records, because `listOf` has to yield the real address the list lives at. That is what gets compared with `VRDformGetPtrEntities`. Building on `formptr` would also work, but that would repeat the key-index arithmetic the resolver already performs.

The placement check also gets simpler. Before, the test encoded the rule itself: one entity sits inside the record, more sit at `slab + data[0]`, and an empty list compares with itself. Now it asks where the list lives for any non-empty count and compares that with the returned pointer, and an empty list still compares with itself. The "inline for one, a run for more" rule is still pinned down, though less directly. `liveSlots()` must still equal the count when there is more than one entity and 0 otherwise. That means the inline case is still caught if it wrongly takes a slab run. The comments should describe the new views in the same terms.

On edge cases: in the kill test, `holdsForms(f)` is called after `VRDformClear`. The form is still live, and its owner is checked right afterwards, so it resolves and the false result reflects the cleared flag, not a failed lookup. In the growth and failed-allocation tests, the capacity checks stay at exactly 1020 before and strictly greater than 1020 after growth. The slab fixture, the form-table capacities, the property-list reader, the coordinate-chain reads, and `writeRoots` move onto similar read-only views in their own files. `writeRoots` also needs its return check changed to `!= 0`, because `printTextFileChar` returns 1 on success and 0 on failure, so the old `>= 0` test was always true. Every existing expectation should pass unchanged through the new helpers. That is the test that the views report the same facts the fields did.